Pictures above the pixel limit cannot be shown at all today: even a fitted view decodes the whole file and picture. They should open when a fitted, tiled view is wanted, read from the file in pieces so that memory follows the box and not the picture's size.

Today loadJpegFitted gives up when the options ask for truncation reporting, a row listener or bands, and loadImage then reads the whole file and decodes the whole picture. For a picture above the pixel limit that cannot work. I want a fromFile option in LoadOptions that asks for a reduced decode read piecewise. The header check now comes first. A picture above the limit always goes through decodeJpegFileResampled, and so does one with fromFile set, whatever the other options say. With fromFile, twoThreads is also turned off, because the file path works on one thread. I could have dropped the truncated, rowListener and bands bail-out altogether, but ordinary pictures still gain from those paths, so it stays in place for them.

The header comments need to say that a huge picture is always read this way. Tests should cover three cases. A JPEG above the limit with bands or truncated set still decodes fitted. fromFile forces the piecewise path. An ordinary picture with bands still returns nothing.